Compiling a new expression on a parser that has already compiled one redoes the whole reservation of the program's buffers every time, even when they already have room. Recompiling a same-size or smaller expression should skip that work and stay cheap in repeated-compile loops.

Right now `ParserProgram::Prepare` calls `Clear()`. It then always works out `iEntries` and `iOperands` from `a_iSize` and issues `reserve` on `m_vCode` and the other buffers, sized from `a_iSize` and `a_iStackSize`. The reserves are probably no-ops when capacity already suffices, but the arithmetic and the calls still run on every compile. The vectors keep their room across `Clear()`, which I should confirm, so I can remember the largest code size and stack size I have reserved for. When both new values are no larger, I return early. I prefer this to checking each vector's `capacity()`, because it is one pair of comparisons and does not repeat each vector's sizing formula. If only one value grows, I store the max of each and reserve everything again. The remaining reserves for the smaller value stay harmless.

The two remembered sizes go in the header next to the other scratch members. The risk is that the record goes stale. I need to check that nothing in the class shrinks the vectors or swaps them out. I also need to check that copying or moving a `ParserProgram` does not carry the counters onto vectors whose capacity is only their size. A test should compile a large expression, then a small one, then the large one again. It should check that results are correct each time, including when the stack grows while the code size shrinks.